The engine's playhead word is packed by hand in the audio code and unpacked by hand in several places on the interface side: section selection, the count-in display, the playhead display, the status reader and the live diagnostics line. Every one of them repeats the same bit masks and shifts, so the layout can drift out of sync. There should be one place that defines how the position is encoded, and every reader and writer should go through it.

Right now `select_section`, `count_in_display` and `playhead_display` each load `output->status->position` as a raw `uint32_t`. They test `POSITION_STEPS` or `POSITION_COUNT_IN`, then pull fields out with `>> 16`, `>> 8` and `& 0xFF`. The engine writes the word with matching shifts in `fire_step`, `start_click` and the play and stop paths. `read_engine_status` and the live line decode it again, and the live line even uses the literal `0x80000000u`. If any one of these sites disagrees with the others, the display goes quietly wrong.

I'll add a small value type, `PlayPosition`, next to the existing flags. It has a kind (stopped, count-in or steps) and named fields, plus `pack` and `unpack` to convert to and from the word. `EngineStatus` gets `play_position()` and `set_play_position()` accessors, so the single atomic store and load stay as they are and the audio thread still writes one word. I'm keeping the flag constants rather than removing them, because other code may still use them. That needs a check.

Edge cases: when both bits are set, `unpack` must put steps first, as `playhead_display` effectively does. The fields must be masked to 8 bits on the way in, the same as the old `& 0xFF`. Comparing `pos.section == r` stays a 64-bit comparison. A test should round-trip `pack`/`unpack` for every kind, including values of 255 and above, and confirm that 0 unpacks to stopped.